Reading settings from a profile file is slower than it needs to be, and the cost grows with file size. Every lookup compares each key line, and its section name, case-insensitively against the request. Each read copies the value into a new string even when the caller only parses or copies it again, and every write rebuilds the value even when it is already clean. Lookups and writes should cost far less on large files. Results must not change: the same case-insensitive matching, the same values and defaults, and the same file text after a write.

Today findKey walks every line. For each line that belongs to a section, is not a header and has a key, it calls equalsIgnoringCase on the key and then on the section name held in sections_. sectionEnd does the same for every header. value() returns a fresh std::string. getInt and getString both go through value(), so a getInt call allocates a copy only to scan it, and getString copies twice. setString always passes the value through oneLine, which builds a new string even when there is nothing to fix.

Most of the work in findKey is spent rejecting lines that are not the match. I want to reject them with a single integer compare. I plan to keep a case-folded hash of each key in Line (keyHash) and of each section name next to the name, so sections_ becomes a vector of a small Section struct holding the name and its hash. The query key and section are hashed once per call. A line is skipped when the hashes differ or when keyLength differs from the query's length, and only survivors go on to the exact equalsIgnoringCase checks. Those checks stay, so a hash collision cannot produce a wrong match. I prefer this to building a map from section and key to line index. A map would have to be kept in step with every insertion and with lines shifting in lines_, and it would still have to return the first match in file order, as the linear scan does now.

The hash is sound only if it folds exactly what equalsIgnoringCase folds. That means ASCII A to Z, plus the two-byte sequences starting 0xC3 whose second byte is 0x84, 0x85 or 0x96, which get 0x20 added. I still need to check that function's body and confirm the folding sets match. The length pre-check also relies on it never equating strings of different byte length, which looks true because each folding pair has the same length. A lone 0xC3 as the last byte is hashed as it is. Lines without a key keep keyHash at 0, while an empty query hashes to the FNV offset basis, so a keyless line cannot be taken for a match. Every place that sets keyLength must also set keyHash: the parse path and setKeyValue do. Every place that adds a section must store its hash: the header parse and the new-section branch of setString do. I still need to search for any other writers.

For reads, a private find() returns a std::optional<std::string_view> into the line's text. value() then builds its string from that view, getInt parses the view directly, and getString copies once, from either the value or the default. The view is valid only until lines_ changes, which is why find stays private.

For writes, needsOneLine returns true only for a non-empty value that starts or ends with ASCII whitespace or contains a CR or LF. Otherwise the caller's view is used as is. I need to confirm that oneLine leaves every other string unchanged, for example one with a tab in the middle, or the written text could differ from before.

Tests should cover: lookups that differ only in the case of key or section, including the two-byte letters; a key with a mixed-case section; a key whose length differs from the query; a keyless line and an empty key; the first of duplicate keys winning; sectionEnd on a case-variant name; getInt and getString defaults; and setString with clean values, values with outer spaces, and values with embedded newlines, checking the file text each time.